When I clear a dock's name in its settings pane, the pane refuses the empty name and quietly puts the old name back in the field. Nothing tells me why my edit vanished. The pane should say why the name was refused, until a real name is accepted or another dock is shown.

Right now the model's `rename` calls `pinned_.renameProfile` and throws away its result. When an empty name is refused, the field just shows the kept name again. The header is a single horizontal row of name field, badge and switch, so there is nowhere to put an explanation. I'll have the model build an optional error `SettingsNote` when the rename fails and the dock still exists. A dock that is gone is not an error. The model emits `changed` only when the note actually differs, and clears it in `setProfileID`. The pane's header becomes a column: the existing row, then a `SettingsNoteLabel` below it, fed from `sync()`. The pane header file needs the pointer member and a `nameNote()` accessor so tests can reach the label.

This mirrors how `chordNote_` already works, so I don't need a new mechanism. The test should cover a refused empty name on Return: the field keeps focus and shows "Work", and the note is visible with the "A dock needs a name — it keeps “Work”." text. Typing a valid name and committing it on Return then hides the note. A whitespace-only name committed on leaving the field is refused as well and brings the note back.